The test sources (and some headers and sources nearby) have drifted from the project's formatting style. Using-declarations and includes are out of alphabetical order. Some statements run past the column limit. One-line function bodies pack several statements onto a single line. Table-style case arrays are laid out by hand. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The goal is for every affected file to match what the configured formatter produces, with no change in behaviour, so that a later formatting check passes cleanly.

Running the formatter over this test file shows several spots where it disagrees with the current text. The using-declarations for the testing helpers list TempDir first, ahead of FakeApp, FakeMenu and FakeMenuItem, which breaks sorted order. The run_setup_hook expectation in SetupApp is one long line past the column limit. In ScriptedAutostart, enable() and disable() each put a push_back and a return on one line inside the braces. The style does not allow that for bodies with more than one statement.

I'll take the formatter's output as it comes and not hand-tune it. That includes the case tables in HandleTrayMenu, which the formatter packs into several initializers per row. My first thought is to keep one case per row by adding trailing commas or a clang-format off block. But the other files in the same sweep already accept the packed layout, for example framework_groups. Mixing styles would undo the point of the sweep, so I'll let the packing stand. The awkward spot is the login table: its last trailing comment now attaches to a row that holds two cases. The comment about the state read back winning sits after {off, off, "enable", false}, which is the case it describes, so the meaning survives. Still, the comments need a check to make sure each still reads as tied to the right case.

The same pass has to cover the other files. It sorts the includes, and "base/text.h" now comes before "build_settings.h". It breaks long EXPECT lines and splits the one-line bodies of the FakeWindow and FakeAutostart methods. It joins autostart_enable's signature and the phf_index loop, because each now fits on one line. It realigns the UpdateSchedule comments and removes a stray space before a semicolon. None of these touch tokens beyond whitespace and ordering. The include reorder is the only one that could matter, and only if a header relies on an earlier include. That is probably not the case here, but the build will confirm it.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that check is what keeps them from drifting again.